The public functions of the `kel` Python package, such as `kel.box`, `kel.types`, `kel.get_type`, `kel.to_dict`, `kel.from_dict` and the diff and patch helpers, are built-in functions. Their signatures, defaults and documentation sit in C string literals next to the argument parsing. That makes them hard to maintain, and introspection, `help()` and editor tooling cope with them poorly. I want each of them to be an ordinary Python function with a real signature and docstring. Calls by position or keyword must keep working as they do now.

Right now `BoxFunction` takes `args` and `kwargs` and parses them with `PyArg_ParseTupleAndKeywords` against the keywords `type_name` and `value`. It is registered as `box` with `METH_VARARGS | METH_KEYWORDS`, and that needs a double `reinterpret_cast` to fit `PyCFunction`. Its long docstring describes boxing and the `"int[]"` array form, and `InitBoxed` adds it to the module under the name `box`. The other extension files follow the same pattern: `types` keeps the `"*"` default for `pattern` inside C, and `to_dict` and `from_dict` keep `Json::kDefaultMaxDepth` there. So the public contract lives in C.

My plan is to turn each of these into a private, positional-only entry point. `BoxFunction` becomes a plain `METH_VARARGS` function that uses `PyArg_ParseTuple("sO:box")`, which removes the cast. It is exported as `_box` with a one-line docstring. A Python module, python/kel/_api.py, then defines `box(type_name, value)` with the full docstring and calls through to it. I considered keeping keyword parsing in C and only fixing the text signatures, but then the defaults and docs would live in two places. With the Python layer owning the signature, the C side has one simple job. I keep the `:box` suffix so error messages still name `box()` and not the private name.

Because the C entry points no longer have defaults, every argument has to come from the wrapper, for example `types`' pattern and `to_dict`'s `max_depth`. The `kel` package has to re-export the wrappers under the old public names. Anything that still reaches for the extension's `box` attribute directly needs a look. Tests should check several things:
- `kel.box` works both positionally and by keyword.
- `inspect.signature(kel.box)` reports `(type_name, value)`.
- The docstring is present.
- The `"int[]"` array path and unknown-name errors behave as before.
- A wrong argument count still gives an error that mentions `box`.